The access labels in the test helper classes for temporary folders and the working folder (TempDir, ScopedChdir, ProgramFolder) sit flush at column zero. This breaks the project's formatting convention and fails or distracts in formatter checks. They should follow the house style. No behaviour should change.

In the mrwtest namespace, each of the three helper classes has its public and private labels at the start of the line. The members below them are indented four spaces. That is probably what a formatter reports against the configured style, where access modifiers sit at a fixed two-space offset inside the class body. The cause is purely layout. Nothing in the constructors, the deleted copy operations, the operator/ overloads, or the member order of m_dir before m_chdir in ProgramFolder needs touching. That order matters, because m_chdir is built from m_dir.path() and must stay declared after m_dir.

I'll indent each label by two spaces and leave everything else as it is. The alternative is to reformat the members too or switch to the opposite label style. That would widen the churn with no benefit, so I'll stay with the narrow fix. Other headers in the project probably carry the same flush labels and still need a look for consistency. Since nothing functional changes, no new test is needed. A formatting check passing and the existing tests still building is enough.